In chart 2, the weekly and monthly panes do not respond to the pointer yet. Their readout rows have no press, move or release actions, and neither do the trend-line press/release rows or the rubber-band move rows. The daily pane already works. The weekly and monthly readouts and trend lines should behave the way the daily ones do. The complex readouts, the other remaining readouts and the look-ahead can stay unwired for now. The test that lists the rows still without actions should show exactly what is left.

Right now chart2pointeractions builds its table by calling only adddailyreadouts. Every other row keeps empty press, move and release slots. The comment above it says the other readouts, the trend lines and the look-ahead are still to come. The test RowsWithoutTheirActionPageAsBefore runs over the table and collects the action names whose slots are still empty. For weekly and monthly, that list currently includes the readout, the trend line (press and release) and the rubber band (move).

I plan to put the weekly and monthly handlers in their own registration unit, a period readouts header with an addperiodreadouts function, and call it right after adddailyreadouts. I could fold them into adddailyreadouts, but that would blur what that function covers. Weekly and monthly probably share one shape, differing only in which period they read, so it makes sense to keep them together and apart from daily. The comment should then say only that the other readouts and the look-ahead remain. I need to check that the new function fills only the weekly and monthly readout, trend-line and rubber-band slots. It must not touch weeklycomplexreadout or monthlycomplexreadout, and it must leave the second chart's secondtrendline and secondrubberband alone, since those stay unwired.

The test has to state exactly what is left. Press still lacks weeklycomplexreadout, monthlycomplexreadout, the ichimoku, equivolume, reverse-watch and point-and-figure entries. Move still lacks the two complex readouts, those same period-chart readouts, and the daily-bar, original, complex, intraday, second, spread and ratio entries. Release still lacks lookahead, original, complex, intraday, seconddaily, secondtrendline, spread and ratio. If the expected lists are exact, any slot filled by mistake or left empty by mistake will show up.